When a worktree's commit is checked against the remotes before cleanup, the remotes are asked one after another until one confirms it. A remote that does not answer makes the check wait its full time before the next remote is tried, so several silent remotes add up to a long stall. The remotes should be asked side by side, so that silent remotes together cost only about as long as one does. Once any remote confirms the commit, the questions still waiting on the others should end.

Today `ask` walks the remotes whose remote-tracking refs contain the commit, the tracking remote first, and calls `askRemote` on each in turn until one confirms. Each call can block until the remote answers or the connection limit runs out, so the waits add up. I want to run the questions concurrently. That means `AskRemote` needs a `std::stop_token`, so that once one remote confirms, the questions still running can be ended because their answers are no longer needed. The contract also has to say the callable may be called from several threads at once. I could only shorten timeouts, but that does not remove the adding up. Concurrency does.

The callers have to follow. CleanupPreflight's `AskAt` gains the token. Its asker's record of silent remotes is now shared across threads, so it needs a mutex. The waiting text probably has to name several questions at once. The push-address question stays single and passes an empty token. The first remote's failure still explains the outcome when none answer. A test should pin that a confirming remote stops the others through their tokens. It should also pin that two silent remotes take about one timeout, not two, and that the reported failure is the first remote's.